An idle relay is still woken. Once every media socket watches through the thread's epoll set, the watchdog keeps ticking once a second, and the idle-sockets test even allows a few timer events over three and a half periods. The watchdog should stop once a tick finds nothing to look after, so the thread sees no timer events at all. It should start again when a socket needs it.

A second gap: while the set's notifier rests inside a receiver's own event loop, a socket bound by bind() alone should have its waiting datagram read, just like one bound by Connect().

Today the poller's sweep handles two kinds of socket: those whose watch is off, and those in the set while its notifier rests. For each one reported ready it calls the socket's WatchdogTick(). That is the base class's watchdog period, so whatever that does decides the outcome. As I read it, a socket that Connect() gave a port gets a posted read and is warned about while unconnected. A socket that was only bound has no port from Connect(), so it is left alone. Its waiting datagram then sits unread until the receiver's event loop ends, which is exactly the case the watchdog exists for.

The fix in the sweep is to ask for the read directly with requestRead() on a ready, bound socket, whatever bound it. WatchdogTick() stays only for sockets that have no descriptor or are not in BoundState, where its warning is what we want.

Inside a suspension, requestRead() makes the watch rest. A resting descriptor stays in the set with no events asked for, so it can still be reported for EPOLLERR or EPOLLHUP. The old !m_readQueued guard in the sweep and the m_readQueued branch in readAtOnce() both covered that case. Since the watch is now on only while no read is posted, both guards can go: m_watching alone tells it. The suspended() accessor then has no user and goes too.

The other half is the idle cost. The watchdog should run from the moment a socket needs looking at until a look finds none, and not tick forever. One edge case: the tick that follows the binds may still be pending when the test starts measuring. The test therefore first waits, up to two periods, for the dispatcher to show no registered timers on the watchdog object. It does not fail on that wait; it only records whether the watchdog stopped, and the count that follows gives the verdict.

I find the watchdog object as the parent of the one read notifier activated in the first turn, since the thread's notifier on the epoll set is a child of the object running the watchdog. The counting filter gains a watchdog field and a watchdogTimers count. Over three and a half periods, postedReads, socketTimers, watchdogTimers and the thread's total timers must all be zero. That replaces the old allowance of at most four timer events.

After the quiet stretch the sockets must still be read at once. So the "send one to each and process one turn" code moves into a helper, sendOneEach, that is used both before and after. The second turn must hand over all count datagrams through the very same single notifier.

For the bind-only case, StartedSocket::start takes a flag and calls bind() instead of Connect(). watchdogReadsSocketWhoseNotifierRests becomes data-driven with two rows, one per binding style, and only the "other" socket varies, since that is the socket the watchdog has to read from inside the spinning receiver's loop. The header comments in the tests and in the socket's documentation need updating to say this: the watchdog now stops itself, and its posted read does not depend on how the socket was bound.